Each TFTP write transfer currently opens two UDP sockets. One is bound to the local address and the other to any address and never sends. Only the first is useful, because devices answer the port the packet came from, so every transfer costs a descriptor it does not need. If no socket can be opened, the transfer waits until it times out instead of failing with the reason.

The protocol is also tied to its own event loop and to real time. A pool that runs many uploads cannot drive them itself, and tests of the resend timing depend on wall-clock sleeps and loose bounds, which makes them flaky.

Today start() opens fd, bound to p.local_addr, and gen_fd, bound to any address. It gives each one a QSocketNotifier that calls read_one, and it drives resends from a QTimer called tick using steady_ms(). The gen socket never sends, so nothing should arrive on it. It doubles descriptor use across parallel uploads. open_bound also only prints a debug message when socket() fails, and start() carries on with fd at -1, so the only outcome left is a time-out. I'll keep a single fd. open_bound returns -1 with errno set, and start() fails at once with "cannot open socket: " plus strerror. A failed bind stays a diagnostic only, since the send then picks an address itself. I do the size and name check before opening the socket, so a refused request never takes a descriptor.

For external driving I'm adding a self_driven flag. When it is false, start() creates no notifier, and the owner polls socket() and calls read_ready() and tick() every tick_ms(). tick_ms is resend_ms/10 clamped to 1..50, so a resend is noticed soon after it is due. I considered letting owners hook the notifier, but that still needs an event loop per transfer. Plain fd access lets one poll loop serve many transfers. I'm renaming the QTimer to timer so the name tick is free for the public method. stop_reading now stops the timer as well, because an ended transfer must not tick again.

A clock function pointer, defaulting to steady_ms, goes behind now(). Tests can then step time exactly. With resend_ms 500, nothing is resent at 499 and exactly one resend goes out at 500, and stale ACKs give one resend per 50 ms step. A test should also check that a driven transfer ends exactly once.